The drive combo box lets the user pick a machine drive or a folder chosen during the run as the DVD source. It gives no way to choose a DVD ISO image file. Users who have ripped a disc to an image have to mount it first or cannot use it at all. The list should offer a second chooser row, last in the list, that picks an ISO image. The chosen image should get its own row with a disc icon, should work as a source like a chosen folder does, and should be kept for the next run.

Today the combo box lists the drives, then the folders chosen during the run, then one chooser row tagged with RowKind::Chooser. Much of the code assumes that chooser row is the single last row. AddFolder inserts new rows at count() - 1. Picked treats index - 1 as the row above the chooser when a key step lands on it. wheelEvent stops scrolling at count() - 1. MoveByKey pushes the closed box off any Chooser row. Picking the chooser with no key move under way calls PickFolder, which calls ChooseFolder. Every chosen source is assumed to be a directory with a folder icon.

To add images I split the chooser kind into FolderChooser and ImageChooser. I add Image as a row kind beside Folder. A ChooserRowCount of two and a FirstChooserRow() helper replace the bare "last row" arithmetic everywhere. I could have kept one Chooser kind and told the two rows apart by text or position. That would tie behaviour to translated strings, so separate kinds are cleaner, with an IsChooser predicate for the places that only care that a row is a chooser. In Picked, the fallback "row above" for keys becomes FirstChooserRow() - 1 rather than index - 1. Otherwise a step onto the image chooser would land on the folder chooser.

I keep images in the same folders list, with a parallel images list. IsFolder therefore stays true for both kinds. DriveRoot, KeptFolder and the stored selection then treat an image as its own root with no new branches. IsImage answers the narrower question. AddFolder decides the kind with IsImagePath. An existing path that is a file counts as an image. When nothing exists at the path, a name ending in ".iso" in any case counts as an image, so an image kept from a previous run on an unplugged disk still shows a disc icon. AddSourceRow picks the icon and row kind from IsImage. The existing-row check in AddFolder now uses IsFolder(id), not the row kind, so re-adding an image still updates lastFolder.

PickFolder and a new PickImage both go through ChooseSource(image). The start point is the current source or the last chosen one. When the folder chooser would start at an image, I start it at the image's containing folder instead, since a directory dialog cannot start at a file. The image chooser can start at the image itself. The choice is made through ChooseImageFile in the chooser helpers. That gets a hook like the folder chooser's, so tests can answer without a dialog. Its filter spells out each letter case, because desktop dialogs may match patterns case-sensitively. A cancel keeps the old behaviour: the previous drive's row comes back and nothing is raised.

Beyond the wheel and key paths I need to check keyPressEvent and inputMethodEvent. Their comments and any count()-based bounds should now refer to the chooser rows. The header comments change to describe sources rather than folders. The code that saves KeptFolder across runs should probably be checked to make sure it accepts a file path.

The tests should pin down several things. The chooser rows close the list in the order folder, then image. Picking an image adds a row above both choosers and makes it the drive. A cancel in either chooser changes nothing. The folder chooser starts at an image's folder, and the image chooser at the image. A missing ".ISO" path added by AddFolder counts as an image. Scrolling and key steps never open either chooser. A step onto the image chooser falls back to the row above the folder chooser.